When the delay time changes while a crossfade is still running, the main delay lines abandon that fade. They restart from a single tap at the halfway delay instead of from the mix of two taps actually being heard. That is an audible step, and a burst of automation produces a series of them. A change that arrives mid-fade should let the running fade finish exactly as it sounds. Only the latest pending change should then be applied, and not at all if it no longer differs meaningfully. Separately, line sizing should no longer depend on the host's block size.

Today `moveTo` starts a new crossfade at once whenever the new delay is more than 2 samples from the target, even if a fade is running. It begins "from wherever the running one has got to," which means a single tap at the delay reached so far. The existing test pins this down: after half a fade from 1000 to 3000, a move to 5000 makes the next read come from 2000 samples back, at 18000 × 1e-5. What the listener heard just before was a 50/50 mix of the 1000 and 3000 taps, not the 2000 tap. So the restart jumps, and that is the click I need to remove.

One fix the code seems to invite is to restart from the current mix, which means fading from two taps to a third. That needs three taps and a second progress value, and it still stacks up under fast automation. I will queue instead. A change that arrives during a fade is stored as `waitingTap` with a `waiting` flag. Each later change overwrites it, so only the latest is kept. When the countdown reaches zero, a new `endCrossfade` settles on the target and starts the waiting fade from there, through a shared `startCrossfade`. The taps then always move on from what is actually being heard, and the reads stay a two-tap mix.

There are some edge cases. A waiting value within 2 samples of where the fade is going should start nothing, the same rule `moveTo` already applies to the target. So 5000 followed by 3001, while heading to 3000, should leave nothing waiting. A NaN change should be ignored and not clobber a valid pending one. `reset` ends any fade and must drop the waiting change too. `advanceSilently` has to behave exactly like the reads would. If it skips past the end of a fade, it ends that fade, starts the waiting one, and spends the remaining frames on it. `readSpan` has to include the waiting tap, because that region will be read soon and probably must not count as free.

I am also taking the block size out of `prepare`. Lines are sized for 8 s plus a few spare samples, so the length becomes 384005 at 48 kHz and 5 + 352800 at 44.1 kHz. Reads and writes are per sample against one write position, so the extra block probably buys nothing, and it ties the buffer to a host detail. Every caller of `prepare` needs updating, and anything that assumed the old length should get a look.

The class comment and the `moveTo` and `reset` comments need to describe the new rule. I will also add a public `changeWaiting()` so tests can observe the queue.

The tests should be table-driven against a twin line that never receives the mid-fade changes. There are four cases: one change, several changes where only the last one counts, a change back to within 2 samples of the target, and a NaN after a valid change. In each case the first fade must match the twin sample for sample to its end, and `currentTap` must then be 3000. When something is waiting, the second fade must run linearly from 17000 × 1e-5 to the new tap's value and finish on it. Another test should compare reads against `advanceSilently` across one and a half fades: neither has a change left waiting, both are still mid-fade for exactly half a fade, and both end on 5000. It should also check that `readSpan` exceeds 5000 while 5000 is only waiting. The sizing tests and `prepare` calls elsewhere switch to the one-argument form.